Running vorel with Qt's -platform option, for example "vorel -platform offscreen", without DISPLAY or WAYLAND_DISPLAY set still stops with "no display found". A platform chosen on the command line needs no display, so the program should start as asked. The check for a user-chosen -style should also keep working, and tests should cover both options.

Today main's runWindow refuses to start when hasDisplay() is false. That function only reads the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, so a -platform given on the command line is ignored. The helper next to WithoutQtOptions, StyleChosen, scans the arguments from index 1 for an option whose name is exactly "style". I want the same scan for "platform", so I am generalising it to QtOptionGiven(arguments, name), with the name given without dashes. Copying it into a second PlatformChosen would duplicate the loop. The display test moves into a startup module as DisplayAvailable(arguments), together with ProgramFolder and the argument-list building. The style check now reads main's own argument list instead of QCoreApplication::arguments(), which Qt has probably already stripped of its options by that point. The header comment needs to describe both uses.

The main test change is in helpVersionAndWindow. With the qtOptions list, which carries both -style and -platform, QtOptionGiven must be true for "style" and for "platform". For "vorel --data style" it must be false for "style", because a value that happens to read "style" is not the option. Index 0, the program name, is still skipped. I am also reflowing the "dry run alone" row in usageErrors_data to match the layout of its neighbours. Its expected message stays the same.